The client maintenance screen ("MANUT_CLI") and the company data screen ("DADOS_EMP") cannot be opened from the menu, because neither code is registered. Both should open like the other register screens. After the company data is saved, the main window should show the updated company details straight away, not the values from before the edit.

Right now registerScreens maps codes such as MANUT_GRI, MANUT_GRC, MANUT_ITE and MANUT_USU to maintenance(...) handlers, plus a few lambdas for the access screens. MANUT_CLI and DADOS_EMP have no entry, so selecting them does nothing useful. MANUT_CLI is a plain register, so it fits the existing pattern: maintenance(&registers::clients), placed with the other maintenance entries. DADOS_EMP is different. It edits company data that the main window displays, so after registers::DADOS_EMP() returns I have to refresh that window. I would rather not pass the main window into the registry. Instead I walk QApplication::topLevelWidgets(), qobject_cast each one to MainWindow, and call showCompany(globals()). That needs the global_settings and main_window headers and QApplication. I still need to check that DADOS_EMP is modal and returns only after saving. I also need to check that globals() already holds the saved values when it returns.

One edge case is a cancelled edit. The window then just redraws the same data, which is harmless. If no MainWindow exists, the loop does nothing. A test should open DADOS_EMP, save a new company name, and check that the main window shows it. It should also check that MANUT_CLI resolves to a maintenance screen for clients.